At start-up, velmora does not say which port it is listening on or how to listen on the other transport. Users then send to the wrong port and do not know why nothing arrives. It should print one line that names the listening port or ports. That line should say whether UDP or TCP is off and tell the user how to switch.

ListenersFor maps the transport string to a ListenerChoice. Nothing turns the result back into words for the user. I want a plain function that takes the transport text and the two ports, where 0 means that listener is off, and returns the line. Keeping it free of I/O lets the caller decide where it goes and makes it testable. There are four cases. If only TCP is on, the line names the TCP port, says UDP is off, and points to --transport udp or config.txt line 5. The UDP-only case is the mirror of that. If both are on, that only happens when line 5 is neither tcp nor udp, so the line quotes the transport value back to explain why. If neither is on, it says "not listening".

The declaration in the header needs a comment with the exact TCP example and the rule that 0 means off. The display's start-up code probably needs to print this line once the listeners are bound. That still needs a look. Tests should pin each of the four strings exactly, including the quoted transport when both ports are on.